The command-line driver sets parameters and builds the network through its own copy of the window's logic. That copy can drift from what the dialog's OK and Build Network actually do. The driver should run the same dialog confirmation and build path as the window, using an already-parsed rewiring probability.

Today PressOk takes the edit box text, cuts it to REWIRING_TEXT_LIMIT characters and parses it. Before parsing it derives core_size and links_per_group from connectivity; after it, it stores rewiring_percent, checks the small-world range and builds the outcome. The CLI already has a parsed probability, and it bypasses all of this. It sets core_size, links_per_group, rewiring_percent and parameters_set by hand, then resets, builds and measures on its own. That duplicates dialog behaviour and probably misses details, such as the validity rule.

I'll split PressOk so that reading the text is one thin step, and everything after it goes into ConfirmParameters, which takes a double. PressOk then calls it, so the window keeps the same truncate-then-parse behaviour. I'm not feeding the CLI a formatted string through PressOk because a long value could be cut by the text limit and change the value. The driver then calls OnCreate, the Set Parameters command, InitParametersDialog, ConfirmParameters and the Build Network command. It also has to carry the probability in Validated. Tests should pin that PressOk and ConfirmParameters give identical outcomes for the same value, and that the small-world out-of-range error still fires.